Hosts that ship partial algorithm states between processes or machines can only save and restore the binary state through files. They want to save it to memory and restore it from those bytes. The bytes should be identical to the file contents, and the restore should refuse damaged, truncated or empty input with the same status a file restore gives.

Today FSAlgorithm::SaveState writes the header, settings, engine and the two flags straight into a std::fstream. The binary restoring constructor also takes a std::fstream, and FSFactory only offers RestoreFSAlgorithmFromBinary and RestoreFSAlgorithmFromXML, both file-based. I don't want a second serializer that could drift from the file one. So I'll pull the writing into a WriteBinaryState(std::ostream&) that both SaveState and a new SaveStateToString call, and widen the binary constructor to std::istream. The factory then reads an istringstream through the same Restore path with StatusBinaryRestoreFailed. A refused save must leave the host's string untouched, so I build the bytes in an ostringstream and assign them only at the end.

Tests should pin these down. The string equals the file bytes for every scenario, and a round trip reproduces the same bytes and answers. Every truncation from size zero gives the same status and messages as the file restore. After an error, the save returns StatusNoValidData and leaves the string as it was.